The pages that the administration writes itself, rather than from a template, look different from every other page. Their document-type line is only a comment, so browsers lay them out in quirks mode. They also lack the administration's style sheet and the shared title bar that leads back to the top page. Their navigation bar also shows the logged-in parts, such as the log-out button, to visitors who have not logged in. These pages should match the template pages and show a visitor without a login only what applies to them.

At the moment AdminHeader writes the two notice comments and then `<!-- Doctype HTML Public ... -->`. That line is a comment, not a document type, so every page built around this header renders in quirks mode. After the optional title it closes the head and opens a body that has only the old colour attributes. There is no link to a style sheet and nothing of the page head that the template pages share. AdminFooter reads navbar.mhtml from the installed page folder and writes the whole file whenever the `navbar` attribute is present. The log-out button goes out even when nobody is logged in.

For the header, I write a real `<!DOCTYPE html>`. I add a stylesheet link to `/images/<language>/admin.css`, plus an empty `data:,` icon so the browser does not also ask for /favicon.ico. I keep the legacy body attributes and add `class="written"`, so the sheet can tell these pages apart if it needs to. After the body tag I copy header.mhtml from the installed page folder exactly as it is, with no tag expansion. When the file is missing, nothing follows the body tag, which keeps the existing "without the files" cases valid.

The header now needs the language folder twice, and InstalledPageFolder already builds it inline. The same code also lives in ShowPage and in a private languageFolder helper in the diagnostics pages. Rather than add a fourth copy, I move it into one shared PageLanguageFolder next to ShowPage and have all three callers use it.

For the navigation bar I want one file, not a second logged-out variant that would drift from the first. So the footer asks whether a user is logged in and, if not, cuts out every stretch from kLoggedInStart up to the end of the matching kLoggedInEnd. The markers themselves go with the cut text. There can be several such stretches. If a start has no end, I drop everything from that start onward; hiding too much is the better failure than showing the log-out button to a stranger. Text with no markers comes through unchanged, and an empty result is still not written. To ask the question I need a session check whose answer reads naturally. CheckSession returns true when the visitor is logged *out*, which invites mistakes. I rename it to FindLoggedInUser with the meaning inverted, and ShowPage negates the result. I also add RequireLogin for callers that want the login page issued on failure. Every other caller of CheckSession still needs to be found and flipped.

The template files also need work. navbar.mhtml must wrap its logged-in parts in the markers, and header.mhtml and admin.css must exist in each language folder. I still need to look at whether they already do. Separately, the diagnostics page now picks a singular form of the auto-lock text when a count is 1. That is unrelated wording, but it lands together with this work.

The page-tag test should pin down the new head exactly for all three title forms: doctype, then optional title, then the two links, then the body with its class. The check that locates the head has to look for `<!DOCTYPE` now. It should show that header.mhtml follows the body tag verbatim, with `<X-ShowVar>` left unexpanded. It should check that a navbar rendered without a session loses its marked stretches, including the unterminated-start case, while text outside the markers survives.